When a user opens print preview from the drawing view, the floating drag bar and the tab toolbar stay on screen over the preview page. They cover part of the page being checked and look like live controls even though the drawing is not active. These bars should be out of the way for the whole preview. When preview closes, the bars of the current look should come back, along with the plug-ins' toolbars in their docks, before the drawing is shown again.

Today `CDraftonView::OnPreparePrinting` goes straight to `DoPreparePrinting` when `m_bPreview` is set. Nothing touches the frame's bars, so the floating drag bar and the tab toolbar keep floating above the preview window. On the way out, `OnEndPrintPreview` only asks the `CPISMainFrame` to `DockPlugToolBar` and then calls the `CGLView` base. The frame already owns the toolbar manager and these bars, and it knows the current look (`m_nLookSel`, `m_bClassic`), so hiding and restoring should be a pair of frame calls. The view should not reach into the bars itself. I'll add `HideBarsForPreview` and `RestoreBarsAfterPreview` on `CMainFrame` and reach the frame through `dynamic_cast<CMainFrame*>(AfxGetMainWnd())`, so the code skips quietly if the main window is some other frame.

The hide call belongs only in the preview branch. The real print path goes through `CKxPrintDialog` and never shows a preview, so it must leave the bars alone. On exit, the restore call has to come before `DockPlugToolBar` and before the base `OnEndPrintPreview`. That way the manager rebuilds the current look first, the plug-in toolbars are re-docked against that layout, and only then does the drawing repaint. I still need to check that a failed or cancelled `DoPreparePrinting` doesn't leave the bars hidden. A test should open and close preview and check three things: the drag bar and tab toolbar are hidden during preview, they come back in the same look afterwards, and printing without preview never hides them.